The level-test boxes (Text3, Text4, Text5) are reached through bare positions in the shared box-limits table and in a text array. If that table is reordered or extended, the wrong limit or text is silently used. Each box's limit should be reached by naming the box.

Right now dym_from_test reads Text3 with kLevelBoxLimits[0] and Text4 with kLevelBoxLimits[1]. Those indexes are only correct while the table keeps sound-mark depth first and joint length second. The method runners have the same weakness. refuse_boxes builds a six-slot text array with three empty strings up front, and the callers cut the table with first(1) and subspan(1). The header is getting named box numbers under a level_box namespace and a level_box_limit lookup. So here I pass level_box::kSoundMarkDepth and level_box::kJointLength instead of raw positions. I could have kept the raw indexes with a comment, but that still fails silently when the table changes.

The lookup subtracts kSoundMarkDepth from the box number. It only holds while the table entries stay in box order and contiguous, so probably a static_assert or a test should pin that down. A test should check that both limits resolve to 10000 and 20. It should also check that zeroing still reports "Text3" and "Text4" for boxes beyond their limits.